Today the TCP server's own accept thread takes every connection and hands it to a worker thread. Workers exist only once connections arrive, so the first clients of a busy daemon pay for thread creation, and every connection crosses a hand-over between threads. I want connections to go straight to threads that are already waiting. I want a way to start a set of workers with the server. The daemon should keep enough request threads ready for a busy site.

At present AcceptLoop polls the listener together with a wake pipe and calls accept4. Dispatch then passes the fd to an idle Worker through its optional next slot and condition variable, or it makes a new thread. Stop writes to the pipe. All of this adds a thread and a hand-over per connection, and no worker thread exists before the first client. My plan is to drop the accept thread and the pipe and have the workers block in accept themselves. An atomic idle count tracks the workers waiting. When a worker takes the last waiting place, it spawns another worker before it serves, so some worker is always accepting and there is still no cap. After it closes the connection, a worker rejoins the idle set only while fewer than threadCacheSize are waiting; otherwise it ends.

A new option, preStartedThreads, sets how many workers start with the server. It is capped at threadCacheSize, and at least one worker always starts. Early workers must not accept before the port is open, so they need a listening gate. Stop needs a stopping flag and a JoinAll that also catches workers spawned while it runs. The daemon starts kTcpThreadCacheSize workers, which I raise to 32. I still need to check that the EMFILE backoff is handled somewhere in the new loop.

The tests should pin down two things. With sequential clients, at most two handler threads appear and two workers sit idle between requests. Pre-started workers are all alive and idle before the first client and again after it, and Stop leaves zero threads.